When the adapter gets out of step with the session, replies to our probes ("ATI", "ATRV") are paired badly. A probe can wrongly take an ECU's message or a stray "OK" that belongs to another line. A "?" that an adapter gives to a probe it refuses on this link ends up on the newest line when it should settle the older probe. An "OK" printed behind an echoed command (echo on, as after a reset) is not taken to mean the adapter says "OK". Raw and header queries also build their owed lines separately, with duplicated rules. Pairing should hold across all of these cases.

Today `takesNoECUMessage` covers only settings: once `speaksOK_` is set, a setting never takes an ECU's message. A probe has no such guard, and `neverAnswers` does not stop a probe from taking an "OK". So when a lost setting's "OK" or an ECU frame arrives late while an "ATI" or "ATRV" is owed, the probe can be settled with it. `speaksOK_` is set only by a bare "OK" (`saysOK`). An adapter still echoing after "ATZ" prints "ATE0\rOK", so `speaksOK_` stays false and every guard that depends on it stays off.

I'll add `isProbe()`, built on the existing probe lookup, and extend `takesNoECUMessage` to settings or probes. `neverAnswers` must also reject "OK" for a probe, and `holdsECUMessage` has to recognise an ECU message with 11-bit or 29-bit headers or without, while never reading the adapter's own words ("NO DATA", "STOPPED", "BUS INIT: ...OK", "?", the banner or the voltage) as one. For `speaksOK_` I'll accept an "OK" behind an echo that starts with "AT", read as the first probe's reply.

For the "?" case, the current rule sends a "?" to the line just sent, because the session's own requests are well formed. That holds except when the oldest owed line is a probe the adapter already refused on this link. The adapter answers in order, so the "?" is that probe's. I'll add `isOldestProbesRefusal` and settle it late before falling back to the old rule. A new link has to forget the refusal, and also `speaksOK_`.

The rawHeld path decides "AT/ST means headersOff, no echo, no responder" itself, and queryHeader builds its line directly. I'll move that into a static `Request::line(command, sessionFormat, echo, responder)` so the test helper uses the same logic. Tests should check that settings and probes reject each ECU message format as tooMany, that probes also reject "OK", and that own replies behind an echo land on current. They should also cover the adapter's words in every format, the oldest-probe "?", and that a new link resets this state.